When the setup window's scan or the start-up runs on the user-interface thread, clicks and keys made meanwhile are held and then act once the work ends. By then they hit whatever the windows show afterwards, which the user never aimed at. The scan also lets every event in, so input can start things in the middle of it. A close during the work is retried on a short timer. Input meant for the busy windows should be thrown away while the work runs, and the pointer should show that the program is busy. A box that appears during the work must still take input, a menu must not stay open, and a close should take effect as soon as the work is done.

Today `letNonInputEventsIn` calls `processEvents` with `ExcludeUserInputEvents`. The input is only held back, not dropped. `takeHeldInput` wakes the dispatcher so that input arrives right at the end, and the `NonInputEventPacer` destructor calls it. So every click made during the work still lands, just late, on a changed screen. The scan pass is worse. It calls plain `QCoreApplication::processEvents()`, so input goes in mid-scan and can start other work inside it. Its `WaitCursor` is a local class, so the busy pointer belongs to one caller and is not a property of long work as such.

The root cause is holding instead of dropping, so `ExcludeUserInputEvents` cannot be the tool during long work. I want a scoped `LongWork` that marks work as under way through `WorkUnderWay`. When it begins, it installs an application event filter and sets the wait cursor. When it ends, it restores both. Inside long work, `letNonInputEventsIn` processes all events, and the filter eats the input types: mouse, wheel, keys, shortcut and shortcut override, context menu, input method, tablet, touch, native gesture and drag/drop. The filter accepts the event and returns true, so a dropped shortcut override leaves the key to the widget, and that key press is dropped in turn. Outside long work I keep the old behaviour: input waits and nothing is lost. Hooks for loop level, begin/end and posting are installed statically, so the deferred posts of short work already work before any long work has run.

Boxes are the delicate case. A modal box shown from inside the work runs its own loop, and that loop must take input. So the filter acts only while long work's own let-in is running, and only at the thread loop level recorded when that let-in started. Any deeper loop passes untouched. A box that is posted and only stands beside the work is marked with `takesInputDuringWork`. The filter maps each receiver to its top-level widget: a widget's window, the widget whose window handle matches a `QWindow`, or the active window for anything else such as shortcuts. It then lets the event through if that top-level carries the property. Nested let-ins save and restore the flag and the level, so a job inside a rescan keeps the right state. Menus that get shown while `outsideLongWork()` holds are closed through a queued call. I still need to check in the work-under-way code exactly when that predicate is true.

A window close is not input, so it comes through the filter. The main window should stop polling every 50 ms. `closeWhenWorkEnds` registers a `whenWorkEnds` callback that holds a `QPointer`, so the close happens at once if no work is running and is skipped if the window is already gone. In the main window, `Busy` should ask `workUnderWay()` instead of the scan flag. The start-up itself should hold a `WorkUnderWay`. `startUpQueued_` should be cleared before `FormShow` runs, so that a close arriving while the start-up is still queued is simply re-queued behind it. The scan switches to `letNonInputEventsIn` and `LongWork`. The pacer loses its destructor and the now pointless copy deletions.

`waitUntilDrawn` should go through the same let-in with `WaitForMoreEvents`, so it drops input during work as well.

Tests should pin down several things. Queued clicks and keys given during a rescan never act, neither during the scan nor after it. Input that arrives as an accessibility press action should also be covered. A modal box raised by the work, and a posted box, both still answer input. A menu opened meanwhile gets closed. A close requested mid-work closes the window once the work ends, and the cursor is restored afterwards.